The Recipients and Sender tab controls in the mailing window are now real tab widgets with their own pages, but our control layer only understands bare tab bars. Clicking a tab is not reported to the window, so the chosen tab is never recorded, saved when the window closes, or restored on the next open. Reading, setting and help tags on these controls fail the same way. Tabs should work as before: a click shows that tab's page, the choice is saved, and a new window opens on it. Separately, the Import tab's progress panel, including endlessly spinning busy arrows, should stay hidden unless an import is running.

Today every tab-aware path in the control layer checks for a QTabBar with qobject_cast. That includes GetControl32BitValue, SetControl32BitValue, GetControl32BitMaximum, the hit wiring in ControlHandlers::ConnectSignals and the part lookup in HelpTags. A QTabWidget is not a QTabBar, so these controls get none of the tab handling. No tabBarClicked connection is made, so CBrevantoWindow never hears the hit and mRecipientsTab and mSenderTab keep their old value. GetControl32BitValue does not return the 1-based tab index. Setting the value never selects a page.

The obvious fix is a separate QTabWidget branch in each place. That would copy the same logic five times. I'd rather add one small helper, TabBarOf, declared in ControlValues.h. It returns the control itself when it is a QTabBar, the tabBar() of a QTabWidget, and null for anything else. Each call site then swaps its cast for this helper. I keep Control(role) returning the tab widget, not the bar, because the window code and the test treat the tab widget as the control. Driving the widget's own bar also means the widget keeps its page in step with the bar, so no code has to swap panes by hand for these controls. The header comment on value kinds should mention that a tab widget counts as a tab control.

HelpTags needs one extra step. The help event's position is in the watched control's coordinates. For a tab widget, the bar sits somewhere inside it, so I map the point with tabs->mapFrom(control, pos) before calling tabAt. For a bare QTabBar that mapping leaves the point unchanged, so the old behaviour holds. ControlHandlers and HelpTags now need to include ControlValues.h. The existing index < 0 guard in the click handler still drops clicks outside any tab.

The import panel is a separate problem. It has the progress bar, ImportArrows, the Stop button and the status caption. Once the import pane becomes a real, visible page, that panel probably shows whenever the Import tab is selected, and the arrows spin forever. The window setup probably needs to hide these four controls until an import starts and hide them again when it ends. I still need to check where the window shows them and make sure it happens only while an import runs.

For tests, the tab case has to click the actual bar, not set the value, because the regression is that hits are not heard. I send a left-button press and release to the bar at the centre of tabRect(1), with the window shown. Then I check that the stored member is 2, GetControl32BitValue reads 2, currentWidget is the matching pane, and that pane is visible. After Cleanup and DeleteQueued, ReadNumber on kRecipientsTabValueKey or kSenderTabValueKey should give 2. A fresh window should open with currentIndex 1 on that pane.

I run the test for both tab controls through a small table that uses a member pointer for the stored field. The second test selects the Import tab with SetControl32BitValue and asserts the pane is visible. It then checks that each of the four import controls exists and is not visible, printing objectName on failure so a broken control is easy to spot.